When a message's storage or the heap runs out of memory while the message is being parsed, the parser reports nothing useful. The bad_alloc either escapes or looks the same as "not JSON". Callers need to tell a message that was too big for its memory apart from a malformed one, so they can answer or recover properly.

Right now `write` feeds pieces straight through the library parser and builder, and `finish` drives the final `write_some`, checks `done()` and takes the value. Nothing catches `std::bad_alloc`, so a storage that refuses memory throws out of the parser mid-message and leaves it in an unclear state. The only failure flag, `failed`, means "not JSON". I'll wrap the body of `write` in a try, moving it to a private `parse`. I'll also wrap `finish`. Both catch bad_alloc and call `outgrow`, which sets a new `outgrew` flag and then `fail()`, so later bytes are ignored as with any other error and `finish` returns nothing.

A public `outgrewStorage()` lets callers read the cause after `finish`. `start` has to reset the flag so it reports only the last message. Tests should drive a parse against a storage that throws and check that `finish` gives nullopt with `outgrewStorage()` true, and that the next message after `start` reads false.